The field-fault tests still call their standard case "the worked example": a helper that fills the form, and a constant for how many program lines it gives. The case is specifically an ANSI 40 sprocket with 18 teeth. The rest of the suite already names that case after the chain and tooth count, so this file reads as if it meant a different setup. Rename these so a reader can tell at once which sprocket the tests run and can match it to the other tests. No test behaviour, value or check should change.

This test file has a helper, EnterWorkedExample, that fills the form with a pitch of 0.5, 18 teeth, a roller diameter of 0.3125 and the remaining fields. It also has a constant, kWorkedExampleLines, set to 60. Its comment explains the count as three lines per tooth for 18 teeth, plus six more that include the "G42" and the closing "G40". Two tests use both: goOnBadText and feedRefusesPastedLineBreaks. Each fills the form through the helper, presses Go, splits the program into lines and checks that the count matches the constant. Each then checks the plunge line at kPlungeLine. The comment above the diameter constants already says they belong to ANSI 40 with 18 teeth. So the file describes the same case in two different ways.

The issue is only naming. The main window tests have renamed their workedExample test to ansi40EighteenTeeth, and their shared fixture is called kAnsi40EighteenTeeth. Once that is done, "worked example" survives only in this file. Someone reading it has to confirm that it is the same sprocket. I plan to rename the helper to EnterAnsi40EighteenTeeth and the constant to kAnsi40Lines. That matches the wording elsewhere, and the constant name stays short enough for the comparisons.

The main window tests suggest a bigger alternative: fill the form from the shared FieldTexts fixture instead of calling setText on each field. I am not doing that here. The helper's field-by-field entry is part of what these fault tests exercise. Changing how the form is filled could change what goOnBadText and feedRefusesPastedLineBreaks actually test, and that needs a separate review. This file probably does not include the support header yet either. A rename keeps the change limited to what the task asks.

Some items keep their names and values: the value 60, its explanatory comment, kPlungeLine at 3, and the expected diameters kPitchDiameter and kOutsideDiameter. The declaration in the class, the definition and the two call sites all need the new helper name. Both comparisons need the new constant name. A leftover old name would fail to compile, so nothing can be missed without notice. I should also search the whole project for other uses of either old name, such as comments, before I call the rename done.

No new test is needed, since nothing changes in behaviour. The existing checks already pin it down. The first is the line count of 60 in both tests. The second is the plunge line "G1 Z-0.125 F12" after the pasted-line-break feed is refused. The third is that depth and feed reach only the program, leaving the drawing and the picture as they were. All of these should pass unchanged after the rename.